When values are numbered, the pipelined loop asks the processor to fetch each new value's text at the same moment it asks for the hash slot. That text is only read again if the slot already holds a text to compare it with. Values that land in an empty slot, or in one with a different tag, cause memory traffic for nothing. The loop should fetch that text only when the lookup will actually compare it.

Right now each iteration of the loop in number_pieces with k below at.size() prefetches two things for position k: text_at(k).data() and the slot for hash_at(k). At k minus TEXT_LOOKAHEAD, numbering.prefetch_text fetches the already-numbered text, but only if the slot's id isn't NONE and its tag matches the upper 32 bits of the hash. The lookup at k minus 2*TEXT_LOOKAHEAD then runs intern. When that guard fails, intern probably just records the new value without reading its bytes again. So the early prefetch of the new text is wasted, and for distinct values it is wasted often.

The decision needs the slot's contents, and prefetch_text already reads the slot. So I'll make it return bool, false on an empty or mismatched slot and true after it prefetches. The caller then prefetches text_at(ahead) only on true, one stage later than now but still TEXT_LOOKAHEAD ahead of the intern that uses it. The first stage keeps only numbering.prefetch. The loop bounds and intern calls stay the same, so the ids shouldn't change at all. A test should check that ids are identical for inputs with all-distinct values, heavy repeats, and tag collisions. Any other callers of prefetch_text are probably still fine, but they need a look.